Several engine test files each carry their own private copy of the same small helpers. One runs a callable and returns the native code of the engine exception it raises, and only some copies can also capture the message. Another is a field-spec struct with a loop that builds field definitions from it. These copies have drifted apart. The B+-tree support header also has its own column spec and its own expect-error helper. I want one shared definition of each, used by all the tests, so error-code checks and table setup read the same everywhere and stop diverging.

Right now this test file opens its anonymous namespace with a `CodeOf` template. It calls the callable, catches `EABSException`, can write `e.Message()` into an optional string, and returns `e.NativeError()`. If nothing is thrown it returns 0. Below that sits a `FieldSpec` struct with `name`, `type` and a `size` defaulting to 0. The `Table` constructor walks the specs, calling `AddNew`, `SetName` and `SetDataType` on each before handing the result to `SetFieldDefs`. Other test files repeat the same idea with small differences. The other `CodeOf` copies take no message pointer. A fixture builds its three fields with comma expressions. The B+-tree support header has a `ColumnSpec` with a `std::string` name, a loop that also calls `CalculateOffsets`, and an `ExpectEngineError` that adds a failure when nothing is raised. The copies have clearly drifted, and this is the cost of every file rolling its own.

My plan is to put the code-capturing helper in a shared support header, `support/EngineError.h`, as `NativeCodeOf`. It keeps the optional message out-parameter because this file and the definitions test need it. The field-building part goes into `support/FieldList.h` as a shared `FieldSpec` plus `AddFields`, which fills a `TABSFieldDefs` and returns it. Returning it lets the constructor pass the result straight to `SetFieldDefs` in one call. I keep the contract, "returns 0 when nothing throws", so every `EXPECT_EQ(..., code)` and `EXPECT_NE(..., 0)` call site only changes its name. I considered moving the B+-tree `ExpectEngineError` shape into the shared header instead. It reports a missing throw more directly, but most call sites compare against a code inline and some also want the message. A value-returning helper fits all of them without rewriting assertions.

There are some edge cases. The existing `{{"id", aftInteger}, {"desde", aftDate}}` initializers rely on `size` defaulting to 0, so the shared `FieldSpec` must keep that default. It must also stay aggregate-initializable with a string literal name, because the fixture passes `{"s", aftString, 10}`. The B+-tree `RecordTable` used to call `fields.CalculateOffsets()` after adding columns. Whether `AddFields` does that, or whether `SetFieldDefs` already does it for the table path, still needs a look. If it does not, the record table's offsets would break. Messages also need care. `NativeCodeOf` must fill the message string only on a catch, so callers that compare against an expected message see the engine's text.

Other files need to change too. The cursor and blob fixture test swaps its `CodeOf` copies for the shared helper. The definitions test does the same and also turns its try/catch truncation check into a `NativeCodeOf` call with a captured message. That test currently contains a damaged-stream loop that overwrites each byte and swallows any engine error. That job belongs to a fuzz target, so the test keeps only the count-overflow check that expects 10352. The B+-tree header drops `ColumnSpec` and the local helper and includes both support headers. Any remaining callers of `ExpectEngineError` probably need to move over as well.

In this file the constructor shrinks to one `SetFieldDefs(AddFields(fields, specs))` line. Every `CodeOf` becomes `NativeCodeOf`, with the codes untouched: 20056, 30012, 20160, 30320, 20018, 10025, 30343, 30344, 20017, 10150, 10324 and 10019. The message assertions also stay the same, such as "Autoinc max value exceeded for field 'id'" and the unique-constraint text.

No behaviour under test changes, so the existing suites are the check. Each test should still pass with identical codes and messages. A refactor mistake, such as a helper that misses a message or returns nonzero on success, would surface as failures in tests like `Constraints.ViolationsWithMessagesAndCodes` or the truncation loop. Building every test target confirms the shared `FieldSpec` initializers still compile everywhere.